When the display editor loads stored rows, a row placed on a cell that the display keeps for itself is not reported for what it is. It may be named as a cell another object holds, or not named at all. It should be named on its own grounds in the load message, left out of the drawing, and kept in the store, like the other bad rows. Then users know why it is missing and the row is not lost.

Today the load check sorts bad stored rows into a few groups: off the screen, a repeated identifier, and a cell another row holds. Each group has its own dictionary text, and the rows are listed in one message. A row that sits on a cell the display reserves, such as the row-0 cell of the same column as row 1's cell, falls through these groups, so the user gets the wrong reason or none. The send's question comes from the same destination logic (MotivosSinDibujarEditor over DestinoFilasGrafico). The fix probably belongs there, as a separate destination with its own listing text and motive text, rather than reusing the "occupied" text, so the two causes stay distinct. Because the cells a kind covers can depend on the other rows of the display, Huella and HuellaDanada need the full row list.

I'll extend BadStoredRowsAreNamedLeftOutAndKept with one extra row on such a cell. The test should check that the row is named with the reserved text, and that it is not also named with the occupied text. The existing checks still need to hold: the cells of rows 1 and 6 keep their glyphs, and exactly one message appears.